In `ShapeFactory::path`, the Star and Hexagon cases are hard to read and review. Each one defines a long run of numbered x and y variables and then adds the vertices one by one, so checking a shape against its intended outline means decoding that bookkeeping. Adding or changing a shape means copying the same pattern again. I want these two cases written so that each shape's outline can be read directly from its vertex list. The drawn output must stay exactly the same, point for point, for every position and size.

Today the Star case builds a grid by hand. It computes a horizontal step `dx` from half the width times 0.866025 divided by 3, and a vertical step `dy` of a quarter of the height. It then defines seven x values and five y values from an origin three steps left of and two steps above `pos`, and pushes twelve `QPointF`s into a `QPolygonF`. The Hexagon case does the same with three columns, four rows and six points. Every vertex is really a pair of integer grid indices scaled by `dx` and `dy` from an origin, but that structure is buried under a dozen named temporaries, and a typo such as `x5` for `x6` would be easy to miss.

I plan to add a small file-local helper in an anonymous namespace. It takes an origin, the two steps and an initializer list of (column, row) pairs, and returns the polygon. Each case then reduces to computing `dx` and `dy` and passing its vertex list, with a short comment saying what shape the list traces. I prefer this to simply tidying the variables because the integer pairs are the shape: the star reads as (3,0), (4,1), (6,1) and so on, and its symmetry is visible. I am not putting the outlines into static tables, since the origin and steps depend on `pos` and `size` on every call and a helper keeps that local.

Output must not change, so I map every old vertex to its indices. For the star, `x1` is column 0 through `x7` at column 6, and `y1` is row 0 through `y5` at row 4. For the hexagon, `y3` is `y1 + 3 * dy`, which makes it row 3, not row 2, so its points are (1,0), (2,1), (2,3), (1,4), (0,3), (0,1). The arithmetic stays the same too. Each coordinate is still the origin plus an integer times the step. The star's `dx` keeps the same expression, with the constant inlined instead of stored in `c`, so results should match bit for bit, not just approximately.

The hexagon's `dx` is half the width minus 0.866025, while the star multiplies by that constant. The two cases don't agree, and the hexagon's form looks suspicious. Fixing it would change how the hexagon is drawn, and this work promises no visible change, so I leave the expression as it is. I add a comment pointing out that it is a subtraction, so nobody "tidies" it by accident. Whether it should be corrected needs its own decision.

A test should draw both shapes at a few positions and sizes, including a non-square size and a non-zero `pos`. It should pin down the exact vertex sequence: twelve points for the star and six for the hexagon, in order, at the coordinates the old formulas give. Comparing with exact equality is reasonable here, because the arithmetic sequence is unchanged. The structured binding in the new helper needs C++17, which the project's build probably already uses, but I should confirm that.